A very fast ball makes the motion blur emitter spawn a number of copies that grows with the ball's speed. At extreme speeds this is runaway work, and at a non-finite distance the int conversion breaks. The blur should follow the ball's size, with a fixed ceiling per pass, whatever the speed.

Right now Ball::UpdateBlurCount takes the distance moved this pass and sets the emitter's numParticles to int(3.0 * moved / GetRadius()). It drops to zero only when that count is 3 or less, or when the ball sits on a paddle. Nothing bounds it from above. Other work lets balls be kicked to 1e300 px/s. At that speed the count is huge, and converting an infinite or NaN double to int is undefined. So I compute the wanted count as a double first. If it isn't finite I use 0. Otherwise I take min(wanted, kMostBlurCopies) before converting. A fixed per-pass constant on Ball fits better than scaling the cap by radius, because the comment's promise is that the cost tracks size, not speed. The existing "three or fewer means none" and paddle rules stay as they are.

The test in the trails test adds a ball at Ball::kFastestSpeed and steps two passes. It first asserts that the uncapped count would exceed kMostBlurCopies + 8, so the cap really has to act. Then it checks that the emitter holds exactly kMostBlurCopies particles. kMostBlurCopies itself still has to be declared in the Ball header.